On the main window, a group nested inside another group (a channel's details, or the static address under the addressing option) comes before its parent's own fields. It should follow them, so that each detail sits under the field it belongs to and the form reads top to bottom.

CreateFields builds every group from Groups() first. It adds each group to its parent's layout right away, and only then adds the fields from Fields(). When the parent is itself a QGroupBox, the nested group therefore lands ahead of that parent's name, address or addressing list. A group placed straight on a page should keep preceding the page's fields. So I want the change to apply only to groups whose parent is a group box. I still create those groups up front, since fields may need them as containers. I collect them in a list and append each one to its parent's layout after the field loop.

A test should check that no "li" field widget follows an inner group in its parent's layout. It should find at least five inner groups: the four channels' details plus the static address. With the WiFi version on, the visible lgStaticIP should sit below lidblcIs. The test fixture's m_Parts has to become accessible to the test so it can build that window.